When a conversion cannot create or write its output file, the window shows only a generic "cannot create"/"cannot write" message. Users can't tell a missing folder from a full disk or a file-size limit. The message should also give the system's reason.

Today the sample grabber in this header records only a boolean, FWriteFailed, when an append to the output fails. Prepare and Close just return false. The errno that the writer saw is lost before the converter thread turns the failure into ConvCannotCreate or ConvCannotWrite. So the grabber needs to keep that errno itself, as an atomic beside FWriteFailed, because Deliver runs on worker threads. It also needs a WriteErrno() accessor next to WriteFailed(). Prepare, the failing Append, and Close each store FWriter.Errno(). Close should not overwrite a reason already stored by an earlier append.

The converter thread then copies that errno into its own atomic and falls back to plain errno for the temp-file and replace steps. The form passes it into ConverterErrorText, which appends the std::generic_category message only for the two write codes and only when the errno is nonzero.

Tests should pin down two things. A missing output folder should report ENOENT and every other unusable input should report 0. An RLIMIT_FSIZE-limited write should end with EFBIG.